The options form fills its two path boxes, the log folder and the NHL 09 executable, in four places: when the form opens and after each browse dialog. Every place sets the box text and then its tooltip by hand, so the two steps can drift apart. A future edit might update the text and forget the hint, or convert it differently. The box should always show the path, with its tooltip showing the full path, the same way everywhere. What the user sees should not change.

Today FormShow puts state.LogPath into RzButtonEdit1 with SetText and then sets RzButtonEdit1.Hint to AnsiToUtf8 of the same string. It does the same for RzButtonEdit2 with state.ExeName09. RzButtonEdit1ButtonClick and RzButtonEdit2ButtonClick repeat that pair with the folder or file the dialog returns. That makes four copies of one rule: the box shows the path and the hint carries the whole path, converted from ANSI to UTF-8. Nothing is broken, but the rule lives only in the repetition. One copy that skips the AnsiToUtf8 call or forgets the hint would go unnoticed.

I want one small free function in the file's anonymous namespace, next to IsWebAddress, that takes an EditModel and a path and does both steps. I am keeping it local instead of adding a hint-aware setter to EditModel. Other forms use that class, and nothing says their hints should follow their text. A TForm4 member is not needed either, because the function only touches the edit it is given. The PendingLogPath and PendingExeName09 assignments stay at the call sites. They are state the form commits later, not display, and folding them in would hide a side effect behind a name about showing. The early return when a dialog is cancelled stays as it is, so the box and its hint are not touched in that case.

RzButtonEdit1Change also needs a look. If typing into the box is meant to refresh the hint, it should go through the same path. An empty path still gives an empty hint, as it does now. A test should check that after FormShow each box's text and hint match the stored paths, and that a hint matches its box's text after a dialog choice. It should also check that a cancelled dialog leaves the text, the hint and the pending path unchanged.